Exporting a store's blocks reads every block, the one still being written included, by opening its samples file again through the directory it was listed in. That file on disk need not be the file the writer appends to: something may have been mounted over it, and such a file should not be read. The open block should be exported from the same file the writer holds, while the store lives. A block whose file lies on another mount should be skipped with a plain reason rather than failing the whole export.

Today `ExportStream::open_next_block` always reopens a block by name: `open_block_dir` on the held root's fd, then `open_store_file_at` for `kSamplesFile`. For the open block this is a second open of a path, not the writer's file. The store's open probably now refuses a file on another mount with EXDEV, which `never_readable` does not know. An unknown errno would not get a skip reason, so I add EXDEV there as "on another mount" so the block is skipped instead.

I give `ExportSource` a callback that, for a block name, returns an fd to the writer's own file, or -1. `LocalTsdb::start_export` builds it from `weak_from_this()` and the held root. It calls a store method, `open_block_file(*root, name)`, that I still have to write: it should hand back a duplicate of the writer's fd only when `name` is the open block in that same root. A weak pointer keeps the stream from holding the store alive, and once the store is gone the callback returns -1. When the callback gives nothing, whether the store is gone, the block is closed, or there is no callback at all, the old reopen by name runs unchanged. Because the fallback sets errno on its own failure, `never_readable` sees the right cause. I need to check that `LocalTsdb` is owned by a `shared_ptr` and derives from `enable_shared_from_this`, or `weak_from_this` yields an empty pointer.

Tests: the read-failure test no longer needs a mount namespace. It can pass a callback returning an fd whose reads fail and expect "reading samples file <path>". Another test should pin down that a file mounted over the samples file is skipped as on another mount.